Indexing a long PDF for search leaves the process holding far more memory than the page texts actually need, and that memory stays held after indexing finishes. Each page's text is stored as several small separate heap pieces. These are scattered among the much larger, short-lived allocations made while a page is being read, so the C library can never hand those arenas back. Building a page also holds working data for the whole page at once. Wanted: page texts packed compactly, kept away from the reading churn, and cheaper to build. Search results must stay exactly as they are.

Today PdfPageText stores its content in five containers: the folded text in either m_latin1 or m_wide, plus m_ends, m_words and m_lines. The constructor first folds the whole page into one text string and a unit vector holding a QRectF per folded code. It then computes the page area from those unit boxes, splits the page into lines by scanning for line or hyphen breaks, and quantises everything. The index keeps one unique_ptr per page and adds up m_pageBytes. So every page costs up to five heap blocks. Those blocks are allocated right next to the large temporary vectors that textWords and the folding create, and they pin that memory in place. Probably that is why the index currently tries to trim the heap once the last worker ends, and why trimming achieves little.

My plan is to give a page's text one contiguous piece of memory that its owner supplies through an Allocate callback. Inside that piece I lay out the lines, then the word extents, then the text (one byte per code when Latin-1, otherwise char16_t), then the ends. The object keeps only the counts, a wide flag, the area floats and m_data. The index can then serve these pieces from blocks it maps itself, apart from malloc's arenas. I prefer this to calling malloc_trim harder or putting a custom allocator on each vector. Keeping five vectors would still scatter five pieces per page and leave capacity slack. A single exact-size piece has no slack, and memoryBytes becomes sizeof plus dataBytes.

Laying out one exact piece means I must know the counts before allocating. So I build into temporary vectors inside a Builder and copy them in at the end. While doing that, I also cut peak memory. The builder reads line by line and keeps units only for the current line. addLine computes the line's direction, its cross extent, each word's extent along it, and the ends, writing from a textStart offset. That offset is the text size minus the line's units minus one separator per word. Because the per-line units no longer exist for the whole page, I take the page area from the words' bounds instead of the character boxes. A character box that pokes outside its word then falls at the area's edge, and I rely on quantised clamping it. I also decode surrogates into a reused u32string rather than calling toUcs4 for every word, and I reserve the text, ends and words up front.

Some edge cases need care. A word with nothing searchable, such as a lone soft hyphen, that ends a line must still turn the previous separator into a line or hyphen break. I now tie that to the current line having words, not to the text's last code. An empty page returns before allocating anything, so find must return early when m_length is zero. A trailing line without a lineEnd flag still has to be added. find now works on string_views over the shared piece, and reads lines, words and ends through accessors.

Outside this class, the index must pass an allocator that takes its mutex. It must store the pages as optional values, free its mapped blocks only after the pages are cleared, and report the blocks in its memory total. The page is built outside the lock, but every call to allocate happens under it.

Tests should check that find gives the same rectangles as before on Latin-1 and wide pages. They should cover multi-line matches, vertical lines, hyphen and soft-hyphen joins at line ends, words without character boxes, and empty pages. They should also confirm that the allocator is called exactly once, with the size memoryBytes reports beyond sizeof.